The recording writer builds its own header line ("program version recording; device …; begun …") from the application's built-in name and version. That ties the file layer to the app layer. The caller should name the program and version for the header, and the header should stay the same in form.

Right now RecordingWriter::start takes a path, the device and the steady-clock reading that counts as millisecond 0. It builds the header from kAppName and kAppVersion, which it gets by including app/app_info.h. The files layer should not reach into the app for its identity. The caller already knows the program name and version, so it should pass them in. I'm adding a `program` parameter between path and device and documenting it as the name and its version, like "gaitpanel 1.0.0". The header then becomes "# %1 recording; device %2; begun %3". The app_info include leaves the writer. I'm passing one combined string instead of separate name and version, because the header only needs the joined text.

Every caller of start must now supply the program string, probably built from kAppName and kAppVersion at the call site. With the panel now able to start recording from --record, those call sites need a look. The reader or the new replay code may parse the header. A test should check that the first line reads exactly "# <program> recording; device <device>; begun <ISO date>" using the string passed in, so a recording stays readable.